The demo data set gives the program only one font and no menu data, so the menus have nothing to load when run against the demo root. The demo set should carry the menu data kit and a second font, "1", so the menus work from a single generated root.

Right now the demo data writer produces a Pelvor.ini whose [Fonts] section names only "0" = "deffont.ini", next to the [Demo] "View" = "Track" setting. It also writes the font, scenes, track, vehicle and key presets. The header comment of this file lists every file in the set and documents that ini. Now the menu data kit in tools/menudata is folding into the demo set. Its WriteAll joins the writer table in PelvorDemoData.cpp, and Pelvor.ini gains "1" = "menufont.ini" because the kit supplies that font. So this header's description of the set must match: the Fonts line names both entries.

I shouldn't duplicate the kit's file list here, since it would drift. One line points to PelvorMenuData.h and notes that its font is "1". The existing application-ini test checks that no font "1" exists, so it moves to "2". A test should pin that "0" and "1" are listed and "2" is empty, and that the kit's files load back.